When a shared word list is served as HTML, character references such as "&eacute;" appear literally in the loaded lists. A list holding "caf&eacute;" should load as "café", matching what a browser shows, so that the words people type match the words they shared.

This test loads a shared page from a stub server. It checks the list titles and the box texts that follow a load. Today the body uses only plain ASCII words like "a" and "b", so nothing covers references. The page decoding is where `pagelines` turns an HTML body into lines. Other tests in the project now pass `htmlreference` to `pagelines` and expect named, numeric, hex and CJK references to decode, so the decoding happens there. Plain-text bodies keep references as written.

Here I want an end-to-end check that the shared-list load path really uses the reference-aware decoding and does not call an older overload. So I change the stub body's third line to "caf&eacute;". I also add an assertion that `shared().box(1)->text()` equals "café". The existing checks on box 2 ("b"), box 3 ("3") and the "Three" title stay as they are. That shows the reference decodes without upsetting how the lines split.